When a retry run uses a --failed list, a link whose address contains percent-escapes of its own, such as an escaped slash or an escaped percent sign, is not recognised as listed, so it gets skipped. Every link the list names should be retried.

Today the retry ledger builds its per-position link set by passing each listed address through Trimmed. That helper fully percent-decodes the address, trims whitespace, and re-encodes it with failedlist::EncodedAddress. LinkVerdict, however, looks up the real link as EncodedAddress of the address with its user info hidden. The decode and re-encode round trip is lossy. An escape that belongs in the address, like %2f or %25, gets decoded to a plain character, and the re-encoded form no longer matches what the lookup side produces. The lookup then misses, and the link gets NotThisRun.

Instead of decoding, I will compare both sides in the form --failed writes. I will only strip leading and trailing literal "%20" sequences, and apply that same stripping on both the stored side and the lookup side so they stay symmetric. Blanks inside an address are left alone, and the trimming of blanks around a link still works. The test data needs an entry like f%2fg%25.bin listed as a link, plus a row expecting that address to be retried. The existing rows for blanks and for a hidden password must keep passing.